Each window is told to reset itself by a shared one-shot flag on the app context. The flag is raised by whoever opens the window, and the window clears it on activation. For the registration-form window, that means tests and callers must poke the context directly. Opening a window should be requested on the window itself, so the menu and windows stop sharing mutable init state.

Right now RegistrationFormWindow::activate checks m_ctx.initRegistrationForm, returns if it is zero, and otherwise zeroes it and clears copyStatusLabel. The tests set that context field to 1 before activating, and the first one then asserts that it went back to 0. Several windows use the same pattern (initSettings with settingsPage, initCsvImport, initStories, initSend). So the main menu has to know every window's flag, and its own test had to inspect all of them through a probe window. I want each window to own its "fresh open" request. A window gets asked to prepare, and activate consumes that request through takePendingInit, which probably lives in a shared base so the other windows can use it too. The menu then only signals which task was chosen.

For the registration-form tests, I call form.prepare() where the flag used to be raised, including before the second opening. That case matters because escaping and reopening must still clear the old copy confirmation. The assertion that the context flag returned to 0 no longer means anything, so it goes. What the tests should still pin down is that the status label starts empty on each prepared opening.